Little-endian sample packing and unpacking is written out by hand in many places: the signal file reader and writer, the input board cache, the header record codec, and both simulated driver back ends. Each copy repeats the byte shifts, the width-to-mask rule, the bytes-per-width rule and the list of storable sample widths, and the copies differ slightly in how they state each rule. I want one shared definition of these rules that every site uses, so that a fix or a change in one place applies everywhere. Behaviour must not change.

In the signal file code, several helpers in the anonymous namespace restate rules that other modules also encode. BitMask builds a run of ones with a guard at 32, because shifting a 32-bit one by 32 is undefined. ElementBytes maps 8 to 1, 12 and 16 to 2, 24 and 32 to 4, and any other width to 0. PutElement writes a value out byte by byte in little-endian order. RawSample and WriteText each build 16-bit and 32-bit words from raw bytes with their own shifts, and WriteSamples builds 16-bit words the same way. The input board, the record codec and the two simulated drivers carry their own versions of the same loads, stores and mask expressions, written in slightly different ways.

That duplication is the whole problem. None of the copies is wrong today, but they drift. The input board checks for valid widths with a chain of inequalities and computes bytes as bits divided by 8 plus one for 12 and 24. This file uses a switch. The drivers use nested ternaries. If the set of storable widths ever changes, every one of these must be found and edited. I am adding a small shared header, included in every file that needs it, with little-endian load and store helpers: 8, 16 and 32 bit, float, and variable-width Load and Store. It also gets a Mask(width) that handles width 32 and above, a BytesForBits, and an IsSignalWidth predicate.

I am not simply moving this file's local helpers out into the header, because ElementBytes mixes two rules: whether a width is deliverable and how many bytes it takes. The drivers need BytesForBits for arbitrary widths from 1 to 32, where the ptx code currently takes 1 byte up to 8 bits, 2 up to 16, and 4 above that. So ElementBytes becomes IsSignalWidth ? BytesForBits : 0. That keeps its 0 result for undeliverable widths and lets the drivers call the general rule. This only holds if BytesForBits gives 2 for 12 bits and 4 for 24 bits, which is what the board code computes today, so I need to make the header agree with both the ptx ranges and the board formula.

Edge cases mostly concern sign and masking. RawSample sign-extends 8-bit and 16-bit values, so Load8 and Load16 have to return unsigned raw bits. The existing casts to int8_t and int16_t then keep doing the extension, with inversion still applied after. In WriteText, the 4-byte path must stay neither inverted nor masked; only the 1-byte and 2-byte paths apply ~v & Mask(8 * size) and then keep. Mask(8) and Mask(16) must equal 0xFF and 0xFFFF. GetSample now masks with Mask(m_nBits) unconditionally, where before it masked only below 32 bits. That is equivalent only if Mask(32) is all ones. The driver Put16 and Put32 take int and int64_t; casting to uint16_t or uint32_t keeps the same low bytes the old shifts wrote.

Beyond this file, the same substitution goes into the input board (Init, FillPage, GetSample), the record codec's Get and Put helpers and its float helpers, and both simulated drivers' Put16/Put32, mask and byte-count sites. The float helpers must still copy bits through memcpy rather than cast.

Tests should pin the header directly. Mask should be checked at 1, 8, 12, 16, 31 and 32. BytesForBits should be checked for every width from 1 to 32, and IsSignalWidth for exactly 8, 12, 16, 24 and 32. The loads and stores should round-trip, including high-bit bytes for sign extension, and a float should round-trip bit for bit. Round-trip tests through the signal file should also cover an inverted 8-bit and 16-bit file, text export of a 32-bit file, and a 12-bit and a 24-bit read.